The management menu window has no shortcut to the web-shop orders page. Users who are allowed that page should see a button for it on the main window, and users who are not should not see it. The button's visibility should stay correct whenever the menu is rebuilt for another user.

Today `menuConSalir` walks the tree in `oModulos_` and answers whether an active node has the action "Salir", compared without regard to case. The check is hard-wired to that one action. I want the same test for any action name, and the orders page uses "zorvwebshop". So I am moving the walk into `menuConAccion(cAccion)` and turning `menuConSalir` into a one-line call to it. A missing module set or an inactive node still gives false.

The management window needs to know when the menu changes. The `construir` lambda in `setMenu` is where that happens: it sets the first menu and is also stored in `bMenuBar`, so it probably runs again when the menu is rebuilt. I am adding a virtual `alCambiarMenu()` hook, called there after `actualizarCierre()`. I chose a hook rather than checking once in the constructor, because a check there would go stale after a rebuild. The management window overrides the hook to show or hide its button.

A test should pin down four things. The button shows for an enabled action, stays hidden for a disabled or absent one, and the case of the name does not matter. `menuConSalir` should answer exactly as it does now.